When a sync timeline is closed and a new one is opened, the new one usually gets the same descriptor number, since it is the lowest free one. The same thread's next requests on that number must reach the new timeline and never what the closed one left behind. That means the new timeline's own name, points counted from 1, and fences that its own advances signal. This must hold whether the old timeline still owed a fence or had already been advanced. Otherwise a program that reuses numbers sees wrong fence names and statuses.

The simulator keys its per-descriptor state by number. An FdTable map holds that state, and a bit array of marks serves as a fast "is this number ours" check. Some per-thread memo of recent work also exists: CreateFence records t_made with the timeline, seqno and key. Closing a timeline and reopening at the same number is the case where anything cached by number, per table or per thread, can outlive the descriptor. If it does, the next create or increment on that number would reach the closed timeline's state. The fence name would be the first timeline's, and the seqno would continue from its value. I still need to check each place that remembers a number past close, starting with how Remove clears the mark and what the per-thread record holds.

I want a test that pins the user-visible outcome on the public calls and does not depend on any one cache. The test uses two rows. In the first, the old timeline owes an unsignalled fence and was never advanced. In the second, it was advanced twice. In that row a stale value would give the new fence a later seqno, so a single increment to 1 would not signal it.

The test asserts that the reopened number equals the old one, or the scenario proves nothing. It then checks that the new fence starts at status 0. It checks that its one sync_file_info entry names "second-" plus the pid, and that one increment reports value 1. Finally, the fence must be signalled with status 1. The old fence is closed only at the end of each row, so it stays open throughout that row.